Several window and test sources have drifted from the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as the `for`, and include blocks are grouped differently from file to file. The result is noisy diffs and the code will not pass a format check.

The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. While touching the status-bar code, the repeated "first of January means the whole year" test for the reference date should be expressed once.

The settings-menu code builds its menu in createSettingsMenu and syncs the check marks in refreshSettingsItems. Behaviourally it is fine, but its layout is uneven. The decimal- and thousands-separator lambdas call setSeparators on one long line. So does the "Recognize units" optionItem call, while its neighbour "Recognize currencies" is already wrapped. The loop over FOptionItems puts its body on the same line as the for. The checkTagged call for miThousandsSep hangs its ternary off a deep continuation indent. There is also a blank line between the file's own header include and the core includes, and that blank line is not what the formatter wants here.

The cause is simply hand formatting that has drifted. I don't want to fix it by hand line by line, because that reproduces the problem. The right move is to run the project's formatter over the affected files and accept its output as is. Every edit must be whitespace or line breaking only: same calls, same arguments, same lambdas, same captures. If I find myself changing a token, that is a mistake.

The formatter does not only split lines. It also joins them where they fit. The connect for the miAddUSEsDest actions gets its lambda pulled up onto a single line. The miUseMainMenu assignment is re-broken after the equals sign so the call fits on one line. The miAutoCalcDelay text gets its ternary kept whole on one line. I accept these as they come, so that a later formatter run leaves the file untouched. That property is the real goal.

Include handling needs a closer look. In this file, dropping the blank line after "app/vexal_window.h" merges it into the following block. Since it already sorts ahead of the "core/" headers, the order does not change. In the test sources the same pass sorts the local "support_dialogs.h" and "support_window.h" after "../core/qt_print.h" and the "core/" headers, instead of leaving them first. That reorders includes, so I should confirm that those test helpers don't rely on being included first. Otherwise the build would break, not the style. Other files get the same treatment. That covers the sheet-handling code's one-line acAddSheetExecute body, the tests' long SCOPED_TRACE chain, and the misaligned table of Ctrl+Tab cases.

In the status-bar code, the same pass would reflow the first-of-January check in refDateText and in refreshRefDateItem. Rather than have two differently wrapped copies of the same condition, I'll give it a small helper in that file's anonymous namespace and use it from both places. The helper keeps the isValid check. refDateText already had that check. refreshRefDateItem tested isValid separately before its ternary, so its result stays the same. refDateText becomes a single conditional return, and its behaviour for invalid or non-January dates is unchanged.

Since nothing should change behaviour, the existing tests are the check. The status-bar tests on totals and the reference-date selector, and the sheet tests for Ctrl+Tab skipping and duplicating, should all keep passing unchanged. What matters beyond that is a formatter check that reports no differences on these files. The one logic-adjacent spot, the extracted first-of-year test, is probably worth an assertion of its own. A reference date on the first of January should display as the bare year, and any other date should display formatted.